Two pieces of code split point-file text into lines. The shared line splitter tests every character in turn to find line ends. The ASCII coordinate import keeps its own private, faster line walker, because it does not want a list of every line of a large file. The two must agree exactly on what a line is, but nothing keeps them in step. I want one line-walking rule, fast, usable both in place and as a list.

Today SplitTextLines cuts the text at the first NUL and then walks it character by character. It ends each line at CR or LF and skips empty runs, so CRLF and blank lines give nothing. The import's private TextLineWalk promises the same lines. It truncates at a NUL in its constructor, finds LF with memchr and keeps that position until it is passed, so a file without LFs is not searched to its end for every line, and then finds any CR before that LF with memchr. I will move that walker beside SplitTextLines as CTextLineWalk, declared in the header after it, with the constructor still doing the NUL cut. SplitTextLines becomes a loop that pushes whatever the walker returns, so both callers follow one definition. The alternative is to speed up SplitTextLines and leave the copy in place, but that keeps two rules that can drift apart. It also forces the import either to build a full vector or to keep its duplicate.

The import then uses CTextLineWalk for its count pass and its parse pass. Its include of <cstring> moves to this file, where memchr is now used. The cases to check are mixed CR, LF and CRLF endings; text with only CRs, where the cached LF sits at the end; a last line with no terminator; leading or repeated separators; an empty text; and a NUL in the middle. A test should pin down that SplitTextLines and the walker give identical views in each of these cases.